Loading an image file with LoadSoftImageFile blocks the main thread until the whole file is read and decoded, so a program that loads many or large images stalls its window while it does. Users want an opt-in way to have loads run in the background: the loader returns a handle at once, the program keeps running and pumping messages, and it can ask whether a given handle is ready and how many loads are still outstanding. Handles that are still loading must be refused rather than used half-filled. Freeing one mid-load, or ending the library, must behave predictably.

Today LoadSoftImageFile does all its work before returning, and ReadSoftImagePixel and FreeSoftImage only know valid and invalid handles. The handle layer already has room for more. HandleHeader carries pendingLoads and loadRequest, and HandleLoadHooks has a cancel and a mainThreadStep. ReleaseHandle already cancels or waits on a pending load. The window code carries comments promising a worker pool started in StartWindow, one per logical processor. So the plumbing is half there, but nothing public turns it on, and the header documents none of it.

I want the switch and the queries to live in the public header: SetUseAsyncLoading and GetUseAsyncLoading, GetAsyncLoadState for any kind of handle, and GetAsyncLoadCount. The contract stays in the handle model. Callers get a handle right away, and every call that uses the handle returns -1 until its load ends. I prefer that to callbacks or a separate ticket type. I am dropping the one-worker-per-processor idea from those window comments. Instead the header states a fixed 32 workers at the lowest priority, of which at most logical processors minus one (at least 1) run at once. That leaves the main thread a processor. The pool's lifetime probably follows the library's rather than the window's, so the window comments go.

Since part of loading must happen on the main thread, I have to tell users to keep calling PumpMessages while loads are in flight. Freeing a handle cancels a load no worker has started, or waits for one that is running. A failed load releases the handle itself, so its state becomes -1 and the reason goes to the log. Turning the setting off leaves queued loads running. EndLibrary cancels or finishes what remains, and GetAsyncLoadCount is 0 before InitLibrary and after EndLibrary. Underneath, pendingLoads becomes an atomic acquire/release count. Each kind's own operations go through LookupLoadedHandle, and GetSoftImage returns null while a load is pending. The release wait looks the handle up afresh each round, because a main-thread step may release or move it. It also sleeps 1 ms rather than yielding, so the low-priority worker gets the processor.

Tests should cover the following. With async on, a handle reads 1, then 0 after pumping. ReadSoftImagePixel returns -1 while the image is still loading. A missing file ends at -1. Freeing before a worker starts cancels the load, and freeing during a load returns once it is done. The count drains to 0. Loads start oldest first.